The active-call row judges "today" by the PC's own calendar, while the call's start time is a server time. If the PC's date is a day off, a call that started today on the server is shown with a date, or a call from another day is shown without one. The start time should be read against the server's day. The call's duration, counted from when this client first saw the call, should also stop depending on a wall-clock reading. It should still move by the same amount when the server reports a new start time.

ActCall currently takes a Clock, which defaults to SystemClock, a wrapper around std::time. GetStartTimeText gets "now" from that clock, converts now and the start to local time, and shows only the time of day when both fall on the same day of the year. Because startTime_ is a server time and "now" is the PC's calendar, a skewed PC calendar causes the wrong choice. The duration works differently. The constructor stores firstSightOffset_, taken from SecondsSinceUnclipped(startTime), and GetDurationText passes startTime_ + firstSightOffset_ to ServerTimeDiff::SecondsSince. So the duration goes through the server-time estimate, not a steady clock. The injected Clock existed only so tests could drive "now". ACDAgent is dropping its Clock in the same way.

I'll take "now" in GetStartTimeText from ServerTimeDiff::Instance().Now(), so both sides of the day comparison are server time. For the duration, the constructor will store a boot-clock mark from ServerTimeDiff::Mark(), and GetDurationText will use SecondsSinceMark. That way the duration follows only elapsed running time. Update must keep the current behaviour that a new start time moves the duration by the same amount. Take(startTime_) alone would drop that, so when the start differs I shift firstSightMark_ by the change before storing it. I'm also widening startTime_ and its accessor GetStartTime to int64. The test records now set startTime without an int cast, so the record field is probably wider too. That still needs a check. With Clock gone, the constructor becomes explicit and single-argument, and the include of utility is no longer needed. The header comment should say that updates and the texts also need ServerTimeDiff.

Tests should drop the Clock argument. A new test should set the PC calendar a day ahead and a day behind the server, and check that a start an hour before server "now" shows only the time of day. The existing duration test should still show that the 30 s before the first report are not counted.